The caret position field in the main window cuts off its text once the line and column numbers get long, so a user in a big file can't read where the caret is. The field should grow to show the whole "行 : … / 列 : …" text and still stay inside the window.

Right now ShowCaretPosition builds the "行 : %1 / 列 : %2" string from LineFromChar and CharactersBefore and just sets it on Edit2. The field keeps whatever width the layout gave it. With a file of hundreds of thousands of lines and a line millions of characters long, the digits run past the edge. The numbers have no upper bound, so no fixed width will ever be enough. The fix is to measure the text with Edit2's fontMetrics after setting it, add a small padding for the frame and inner margins, and widen the field only when the result exceeds its current width. Never shrinking avoids jitter as the caret moves.

Once the field widens it can push past the right edge, so I call KeepLayoutVisible after resizing. I still need to check that it really lets the window hold the wider field.

A test should open a file large enough to produce a six-digit line number and an eight-digit column number, then put the caret near the end. It should check that the text is exact, that it fits Edit2's width with some margin, and that the field's right edge stays inside the central widget.